When the best-run replay or the session recording can't be written, the quit alert gives only a vague error and doesn't say which file failed. The app layer also keeps its own atomic-write helper, alongside the one the chart library already has. The app should use a single shared atomic writer, and failure messages should name the path and the system error.

Today `SessionRecorder::saved` builds a best replay and writes it beside the preferences with the app-level `writeFileAtomically`, which fills a string `error`. The alert then reads "The replay of the best run could not be saved: " plus that string. It never says which path failed. I'm switching to `chart::writeFileAtomically`, which returns an int error code (zero on success) and takes a backup policy. A replay is a derived artifact, so `chart::KeepBackup::No` is right. For the text I use `std::strerror(error)`, which needs `<cstring>`, and I put `path` into the message so the user knows which file to check. The include for `app/atomic_file.h` goes away in favour of `chart/atomic_file.h`. Every other caller needs the same treatment: the session recording in `playRecorded` and the torn-file test's writer loop. `data.h` includes also move to their chart location.

While I'm in the constructor, its parameters shadow the members they initialize (`header`, `keepSession`, `start`, `preferencesPath`). I'm renaming them, and the header comment has to follow, as do the same shadowing patterns in `ReplayPlayer`, `RunStartState` and `Soak`. Separately, replay preparation stops silently setting aside unusable best times. A recording had already set them aside, so one found at this point means the replay is damaged and gets refused, naming its line. A test case with `{"Hard": "fast"}` pins that message down. The existing torn-file test should still pass with the new writer.